The Player menu has an "E&qualizer" command, but it does nothing in the main window: it opens no equalizer window, has no keyboard shortcut, and does not remember whether the equalizer was showing. It should show and hide an equalizer window with Shift+Ctrl+E, with the menu check matching the window. Closing the window directly should uncheck it, and the visible state should persist in settings.

Today `CreateActions` adds `actEqualizer_` to the Player menu as a plain action. It is not checkable, has no shortcut, and nothing listens to it. Meanwhile the core now owns an equalizer setting that is loaded from and saved to the ini file and attached to the player engine. So all that is missing is the window side. I will make the action checkable with Shift+Ctrl+E and route its `toggled` signal to one `ShowEqualizer(bool)` entry point. That entry point records `EqualizerVisible` in settings and either closes the window or creates it (lazily, as a child of the main window), refreshes its display of the setting, and shows and raises it.

The tricky part is keeping the check and the window in sync. If `ShowEqualizer` is called directly, it sets the check and returns, letting `toggled` call it back, so the work happens in one place. When the user closes the window itself, its `Closed` signal unchecks the action, which hides it and updates the setting through the same path. The connection goes in `InitPlayer`, next to the other player toggles, and the window reopens there if the setting says it was visible.

The test should pin down:
- the action's text, shortcut and checkability;
- that no window exists before the first trigger;
- that triggering shows it and sets the setting;
- that closing the window unchecks the action and clears the setting;
- that later triggers show and hide it again.